The main diary window can only be driven by its row of buttons. It has no menu bar, no keyboard shortcuts, and no way to find an earlier outing or see how often a song has been sung. I would like a menu bar whose Diary, View, File and Help items behave exactly like the matching buttons. I also want Ctrl+F to open a search: pressing Return on a result should jump to that outing, and a song's history should show its first and last dates and a count taken from the diary. Keyboard users and people with long diaries need this.

Today every action in the main window hangs off a button: cmdNew, cmdTouroku, cmdSort, cmdKasyu, cmdPrivate, cmdHelp and cmdEnd, each with its own click handler. I am adding a menu bar that reaches those same handlers. That introduces a second path to each action, and the two paths could drift apart without anyone noticing. The navigation tests therefore need to show that each menu item and its button produce the same result. They also need to cover the new Ctrl+F search and the song history reached from it.

For the parity check I don't want to write down, per item, what the result should be. Those expectations already live in the button tests, and repeating them here would only let the two sets fall out of step. Instead I'll make this a data-driven test. Each row pairs a button name with a menu objectName (mnuDiary, mnuView, mnuHelp, mnuFile) and the item's visible text, such as "登録(&S)" or "終了(&X)". The test runs the button on one fresh AppFixture and the menu item on another, then compares everything observable between the two.

"Everything observable" is the sorted list of visible top-level widgets, each as objectName/windowTitle, plus every message shown, the cboDate text, and each snapshotted file as hex. Each run builds a new fixture and clears the messages first, so the button run cannot leave windows, dialogs or written files behind for the menu run.

Before acting, I type the date 2026年12月01日 into cboDate. Without a date, registration would presumably only refuse or ask, and the comparison would prove little. With a date, registration and the other diary items have something real to act on, so their effects show up in the compared state.

The menu item is found by matching its text among the menu's actions and then triggered directly. That way the test checks the wiring from action to handler, not menu rendering. A failed lookup fails the test through QVERIFY(action). The final check, that the button's state has more than one entry, is a guard so that a run where nothing much happened cannot pass the comparison vacuously.

For search, the test shows the window, waits for it to be exposed, and sends Ctrl+F to the window. The shortcut is meant to work anywhere in the window, so sending it at the top level is the honest test. It then finds the visible frmSearch top-level, types "02月10" into txtSearch and presses Return. After that, lblKensu should read "2 / 3" and cboDate should read 2024年02月10日. Next it enters "夏祭り" and clicks cmdHistory. A visible frmHistory should appear whose lblSummary gives the first date 2024年01月05日, the last date 2024年03月20日, and 2回. That pins the counting to the diary's own outings and not to some stored tally.

The file needs QMenu included. Beyond this file, the window has to build the menus with those objectNames and labels. The delete-outing item and the diary removal it relies on get their own tests elsewhere.